Today a mission is looked up by its offset and name, but if no entry of that name is found, the first mission at that offset is used. After another program repacks the archive, a different mission can sit there and be edited or saved as if it were the chosen one. It should be found only by its own name, or by the part the list shows.

In FindMissionEntry I walk the archive's missions and skip any whose offset differs. I keep an exact match on the folded name in named, and I record the first mission at that offset in atOffset no matter what it is called. That fallback is there because the list shows a name only up to its first blank, so a name with a blank never matches exactly. But it also accepts a stranger that a repack moved to the same offset. The fix is to narrow the fallback instead of dropping it: take a mission at the offset only when its name starts with wanted followed by a blank.

I compare against the folded wanted, so lookup ignores case. That probably relies on entry names already being lower case, as the "TWO.bms" to "two.bms" case suggests. A bare prefix check such as "my o" against "my one.bms" must not match, so the blank is part of the condition. The header comment and the declaration's comment both need to say this. A test should pin three cases. A different mission at the offset gives nothing. Any case of the right name finds it. A blank-cut name finds its entry, and a partial name does not.